The way-evaluation tests carry more scaffolding than they use. Every row of the evaluate case table starts from the same lane-start effect, yet each row still has its own start field. The check that a lopsided way holds each of its corners also sits apart, as its own test, further down the file, away from the evaluation table it belongs with. I want the way-evaluation checks gathered in one place, with no per-row knob that nothing varies. The coverage, including the lopsided-corner check, must stay exactly as it is. This matches the trimming under way in the other test files.

Today `EvaluateCase` has a `start` member that defaults to `kLaneStart`. The `CaseTable` loop seeds each effect from `c.start` before calling `way.Evaluate`. Further down, after the snap tests, a separate `LopsidedWayHoldsEveryCorner` test builds a four-corner way with `MakeWay`. It probes each of its corners and expects `found` to be exactly 1.0. Both tests exercise `WayRecord::Evaluate` from a lane-start effect, so they belong together.

The need is tidiness, not behaviour. If no row in `kEvaluateCases` sets `start`, the member is dead configuration, and the seed can simply be `kLaneStart`. Removing the member settles that question: any row that did set it would stop compiling, so nothing silently changes meaning. I could keep the field for future rows, but a knob with no user only invites readers to look for a case that varies it.

For the lopsided check, I fold it into the table test rather than leave it standalone. I rename the test so its name says it covers both. I keep the comment explaining that the half sizes reach the farthest corner on each side. I name the way `lopsided` to set it apart from the loop's `way`. The corner loop variable can reuse `c`, because the case loop's `c` is out of scope by then. The expectation stays `EXPECT_EQ(e.found, 1.0)` with the corner coordinates in the message. I also compact the table failure message into one label followed by the five values, so it still reports score, found, stop term, priority and cap.

Nothing outside this file should depend on `EvaluateCase`, since it lives in an anonymous namespace; I'll confirm that. The resulting test should still pin down every table row against its expected effect starting from `kLaneStart`. It should also still show that all four corners of the lopsided way, including the far corner at (1000, -300), are found. That keeps the assertions identical to before in a single test.